When several threads in one process save and publish the same record at the same time, the operations can interleave and corrupt the record. Some calls fail, versions get lost, or more than one version ends up unpublished, and the record then fails verification. Each thread's save followed by its publish should take turns with other threads, so every version is kept and the record stays valid.

The existing tests cover separate programs that start together and share one new audit log. That suggests the coordination between writers is built for processes, probably with file locks held per process. Threads in the same process most likely don't exclude each other under that kind of lock. Per-process locks such as POSIX record locks are known to behave this way, though I still need to check which mechanism the record code actually uses. So two threads can both be inside Save or Publish on "record.nvk" at once and trample each other's entries. My plan is to add in-process mutual exclusion around the same critical section the file lock guards, keyed to the record's path, so that threads serialize and processes still use the file lock. Replacing the file lock would break the cross-process guarantee, so I won't do that.

For the test, I'll have four threads each do 25 rounds. In each round a thread opens a fresh Record via At, saves two bytes that identify the thread and round, then publishes. Any exception counts as a failure, and I expect zero. Afterwards, exactly one entry should have published == 0. The entry count should be one existing entry, plus one per save across all threads, plus one more, which follows the test comment about the version published before and a publish. Verify should return 0. A fresh Record is opened in each round, which exercises opening a record while other threads are writing to it.